The search code reaches straight into the UI toolkit header for progress, list lines, event draining, field refresh and the tick count. As a result the solver cannot be built or tested without the Qt layer. The solver should depend only on its own abstraction of the hosting window, and the Qt start-up should supply it.

Right now this Qt file defines TickCount itself, and both solver sources include ui/toolkit.h to call AddListLine, SetSearchProgress, DrainEvents, RefreshField and TickCount as free functions. I want the solver to see only a small host record of those five operations, declared in solver/search_host.h. StartToolkit installs that record with the window's implementations. This file then includes the host header rather than ui/toolkit.h. TickCount leaves this file and probably moves next to the host interface, because a steady millisecond clock has nothing to do with Qt. The window-side declarations of AddListLine, SetSearchProgress, DrainEvents and RefreshField move into ui/window_toolkit.h.

I prefer an installed record of function pointers to a virtual interface. It is cheap, StartToolkit can be called more than once and simply reinstalls, and a test can install stubs. The Search class copies the host when it is constructed, so the host has to be installed before any search starts. A test should install a fake host and check that progress is reset to 0 and RefreshField is called when the search finishes.